Every test file builds its own scratch files and folders under the system temp directory, each with its own naming, cleanup and file-reading code. In the tally tests, the report helper writes to one fixed temp file name and slurps it back by hand. Test file handling should be consistent across the suite, with no leftover or colliding files, and the duplicated code should go.

Right now the report helper in the tally tests, WrittenText, builds a path under temp_directory_path with the fixed name "kolvo-tally-report-test.txt". It lets TReportFile create and close that file, reads it back through an ifstream with istreambuf_iterators, and then calls filesystem::remove. Two runs of the test binary at once would collide on that fixed name. And if anything throws between writing and removing, the file stays behind. The analysis and DXF reader fixtures each repeat the same work with their own temp-dir naming and remove_all cleanup. The Windows dialog and run tests use yet another helper header with ScratchFolder.

I'm folding all of this into one shared header, TestFiles.h, under the testing namespace. It provides a TTempFolder that removes itself when destroyed, a File(name) call that returns a path inside it, and ReadBytes and WriteBytes. WrittenText becomes a local TTempFolder, folder.File("report.txt"), and ReadBytes. Cleanup now comes from scope and reading back from ReadBytes, so the fstream and iterator includes can go. The same header replaces the older scratch-folder header in the Windows tests. WriteBytes now signals failure by throwing rather than by returning false, so those callers switch from ASSERT_TRUE to ASSERT_NO_THROW. The existing assertions on detail-line layout and line ends should pass unchanged, since the bytes still come back unmodified in binary form.